When a snapshot or recording is saved or fails, the message appears only as a brief notice on the player's control bar. If the user misses it, there is no other trace of where the file went or why it failed. The same text should also show in the main window's status line, so the saved path or the error stays visible after the bar's notice is gone.

TRecorder reports outcomes in three places. The screenshot callback says "截图已保存" or that nothing could be captured, Finish reports the saved text or a fault, and Snapshot reports an unwritable folder. Each one calls FBar.ShowNotice directly. The recorder also emits snapshotTaken and recordingEnded, but those carry a path and an error rather than the finished sentence. A listener would have to rebuild the wording, including the success strings built by SavedText and the screenshot callback.

I'll put the notice behind one private helper, Say. It shows the text on the bar and emits a new signal, said, with the same text, so the bar and the window always get identical wording. The main window needs a way to reach the recorder. I'll add a Recorder() accessor on the media player and connect TRecorder::said to TMainFrm::ShowListStatus, which probably already takes a single string, though its signature still needs checking. The existing signals stay unchanged for their other users. A test should check that each of the three paths emits said exactly once with the text the bar shows, both on success and on failure.